Flashing over the serial console link is unreliable. The bridge can drop a read or a write without reporting it, and all ones in a byte may simply mean no answer. The current completion wait can then report a program or erase as finished while the part is still busy, or keep polling for a very long time on a slow link. A lost erase command goes unnoticed. Flashing should detect and recover from these cases, and still fail clearly on real errors.

Today FlashWaitDone(a) polls until it has made FlashWaitPollLimit status reads. For Intel parts it reads the status register until DQ7 is set. For AMD parts it compares DQ6 between successive reads and takes an unchanged toggle bit as done. DQ5 is treated as an internal time-out, confirmed by two more reads. Over the console this is fragile. Two reads that both come back as no answer look identical, so a busy part can appear finished. The only bound is a read count, so how long the wait lasts depends on link speed. My plan is to switch the AMD path to DQ7 data polling against the value being written, so the caller passes that value. Erase uses 0xFF, which I make the default. I will also bound both paths by the platform clock through FLASH_WAIT_TIMEOUT_MS, in addition to the poll limit.

The wait also reports through sawBusy whether any status read showed the part still working. An erase whose wait never saw busy probably means the command was lost, so erase gets up to FLASH_ERASE_ATTEMPTS tries instead of one. Leaving identification mode needs similar care, and a dword status read is probably wanted for checking erased or written data. One consequence is that a byte stuck with the wrong bit 7 now fails during the program wait rather than at verification. The verification tests should therefore stick bytes at value ^ 0x7F, and they should still check the reported Got and Expecting values and the failure counts.